If the program ends without saving, for example because it crashes or the session ends, the unsaved coordinate list is lost. On the next start the program should offer to restore that list with a yes/no question in Russian. The answer must be reliable, and a question the user never answered has to count as unanswered, so it can be asked again.

Today MessageBoxPresenter can only present a failure text: it shows an application-modal box and then gives focus back to the widget that had it. The new recovery prompt has to ask the user something and get a yes or no back, so the presenter needs a confirm operation next to present. It should use a Question box with Yes and No buttons relabelled "Да" and "Нет", with Yes as the default. I return std::optional<bool> and not plain bool because of a case that matters. If the session ends while the box is open, Qt closes it programmatically and no button is clicked. That has to read as "no answer", so the recovery copy is kept and the question comes back next time. Treating it as "Нет" would delete the copy.

Escape and the close box have to count as a real "Нет", so I make No the escape button. That way clickedButton is null only when the program closes the box. Every FailurePresenter implementation needs the new override, including the test and benchmark presenters. A test should check that a null answer keeps the copy and that false removes it.